Several C++ sources in the test helpers and the capture command-line code have lines longer than the project's column limit. These include the ImageMagick decode-and-compare helper, the corpus tests, the reference-image helpers and the capture argument parser. The formatter's check flags them. Trailing comments in a few structs are also aligned inconsistently. This makes formatting checks noisy and future diffs harder to read. The goal is to bring these files in line with the configured formatting style, with no change at all to what the code does.

The decode helper builds its convert invocation in one long statement. The call carries "-depth", the channel bits, "-endian", "MSB" and "rgba:-". Compare's signature also runs past the limit. So does the flat sample index computation inside the pixel loop, and so does the streamed "first difference at" message. In every case the cause is line length, not logic. The sibling header declaring Compare, the corpus test file, the image helper header and the capture argument parser have the same problem. They also have trailing comments aligned to differing columns, such as on channelBits, CompareOptions fields and CaptureArgs members.

I want to reflow these exactly as the formatter would, not by hand in some other style. Otherwise the next run of the formatter just rewrites them again. So I wrap after the assignment for the bytes and index initialisers. I break Compare's parameter list after tolerance, keeping the continuation aligned to the open parenthesis. I rewrap the ostringstream chain so each continuation starts with the insertion operator. The comment columns get realigned to a single column per block.

Nothing semantic may move. The argument vector for convert keeps the same order and contents. The premultiplied default of false stays in the header declaration only, since the definition's parameter list has no default. The message text keeps its separators, the commas and " expected ", byte for byte, because test failure output and any comparisons against it depend on it. The UsageError strings in the parser must concatenate to identical text after being split across lines.

No new test is needed. The existing corpus and codec tests should still pass unchanged, and that is the evidence the reflow is behaviour-neutral. The formatter's check mode passing cleanly on these files is what this work should pin down. I should probably also run the formatter over the rest of the tree to see whether other files still exceed the limit.